The station command gives its counters and events a name that the operator cannot pick. The only --station option filters the pool report. A site that runs more than one station on a store, or wants a readable name, cannot set one from the command line.

The station command should accept --station NAME as the station's name, and that name must be unique on the store while the station runs. Without the option, the name should default to HOST/ADDRESS:PORT, built from the computer's name and the fixture's address and port. An empty name should be refused with a clear message.

At present the option table describes "station" only as the pool report's filter. The station command's list of allowed options runs from "init" through "warn-below" and does not include "station". readOptions copies the value into o.station without checking it. The setup page in the window now names its station and shows a default built from address and port. The command line should offer the same choice. I will reuse the existing "station" option rather than add a new one. Its meaning per command is clear from context, so I will widen its help text to describe both uses and the default. I will also add "station" to the station command's allowed list.

One edge case matters. If --station is given but is empty or only whitespace, falling back to the default would hide a mistake, so readOptions should return "--station needs a name". That check also applies to pool report, which is reasonable. The station command's run code probably still needs to pass o.station through, or use the default name when it is unset. A test should check that an empty --station is refused, and that the station command accepts the option.